The options window has a "标题规则" tab, but a generation run does not take it from the shared options the way it takes the price rule. Title rules should reach every run. When a value of an active price or title rule does not read on load, the run should refuse to start and say which value is wrong, instead of running with a half-read rule.

Today the Options struct holds the package format, the price rule as last loaded or saved, and the atomic flags that workers read. A run copies the price rule when it starts. There is no place to keep the title rule, so nothing can hand it to a run. There is also no record of a rule value that failed to read, so the start check has nothing to refuse on. I'll add a TitleRule member next to price_rule, with the same threading note: it is loaded, saved and copied on the window thread, so it needs no atomics. I'll also add a vector of problems, each holding its section/name key and a GBK message.

I'm keeping the problems as a list gathered at load time rather than re-reading the controls at start. That way the start check can show every message in one box and refuse with SettingsInvalid. Keying each problem by section and name probably lets a later save clear exactly the values it fixes. A test should check that an active rule with a bad value blocks the start, and that a run otherwise copies the title rule.